The screenshot tool captures the accounts page in a normal view and in privacy mode, and nothing more. Other states of the accounts screens worth a picture are never recorded. Each of those states should get its own screenshot, so that regressions show up in the visual review.

Right now main walks a fixed sequence. It grabs the accounts page, grabs it again with privacy mode set through state->setPrivacyMode, turns privacy off, and then moves on to the toast shot. Any further accounts-page state would mean hand-writing another setup, settle, save and undo block in main. So I want the account shots to describe themselves. Each one carries a name, a route path, a prepare callback and a restore callback. This mirrors how dialog shots are already provided as a list. main just loops: route with ledger.router().go, prepare, settle, save under the shot's name, restore.

Order matters. The loop has to run after privacy mode is switched back off, and restore has to fully undo prepare, or a later shot (the toast) inherits the state. Save keeps the existing "&& ok" pattern, so one failure still lets the rest run. A check should confirm that every shot name yields a file and that the toast image matches its earlier look.